When the local database is corrupted, every kestrixctl command such as `get dpi_group0_value` fails with a device-failure exit, and the user can do nothing about it. The tool should recover instead: move the damaged database aside, create a fresh one, carry on with the command, and tell the user where the old file went.

Today the test ABrokenModelFileOrDatabaseIsNamed overwrites part of the database file with 8192 bytes of 0xA5 starting at offset 1024. It then expects `get` to exit with kExitDeviceFailure and to print "the database" and "cannot be read (". That behaviour is correct but leaves the user stuck. A corrupt database probably holds nothing that cannot be rebuilt, so renaming it and starting over is better than refusing every command. I keep the file rather than deleting it, so it can still be inspected, and I name its new path on stderr.

The test should now require kExitOk and a stderr message containing "moved aside". That pins down both the recovery and the notice. The broken-model-file half of the test probably still needs its existing error naming; I should check that only the database path changes. Whatever opens the database needs the move-and-recreate logic, and docs probably need a note about it.